Messages can now be edited or deleted for everyone, but the encrypted chat log on disk is append-only. Once a line is logged, its original text stays in the file for good. Search, export and the history view keep showing words that the sender changed or took back. When a message is edited, the logged line should be replaced by its new text, and when it is deleted it should disappear from the file. Every other record must stay intact, including damaged ones that cannot be read. A crash must never leave a half-written log, and a change must not land before the line it changes.

Today the log only grows. `queue_chat_log_line` pushes a (peer, line) pair onto `LogQueue`, and the detached `run_log_writer` thread pops pairs one at a time and calls `save_chat_log`. Nothing can touch a record once it is written. Reading goes through `open_log_after_header`, which opens the file, sets a 64 KiB buffer and builds a `RecordReader` past the header using `settled_size`. I now need to find a record by its plaintext and swap it for a freshly sealed one, or for nothing.

Ordering is the first concern. A message can be received and edited moments later while its line is still in the queue. If the rewrite ran directly on the caller's thread, it could search the file before the line is there, find nothing, and quietly give up. So the change has to travel through the same queue. I turn the queue element into a small job that carries the peer, the line and an optional "replaced" text. The writer either appends or rewrites depending on that field. The push logic becomes a helper that reports whether the job was taken, and both the append entry point and a new rewrite entry point use it. If memory or a thread cannot be had, the job is dropped: the line goes unlogged, or the log keeps the old text.

The rewrite runs under `g_log_mutex` and checks `has_log_key` and `key_present` as appends do. Because the mutex is held, no append is in flight, so I can take the size straight from `file_size_of` and skip `settled_size`. To do that I pull the header check out of `open_log_after_header` into a function that takes an already open file and a size, and `open_log_after_header` calls it too. I scan with `next_readable`, so a damaged record is stepped over rather than stopping the search. I remember the last record whose plaintext equals the old text, taking `record_start` and the `ftell` position after it. The last match is the right one because identical lines can repeat, and the newest one is what was just edited.

For the write itself, I could replay every readable line and re-seal a fresh log. That would throw away damaged records the user might still recover. Patching the file in place fails whenever the new text's length differs, and a crash mid-write would leave a mix of old and new. Instead I read the whole file as bytes and replace only the found byte range with the sealed new record, or with nothing when the new text is empty. Then I write it back with `write_file_atomically`, so a crash leaves either the old file or the new one. I also bail out if the recorded end lies past the bytes actually read.

Appends rely on `known_record_end`, which probably caches where the file's last record ends. After the file is rewritten that entry is stale, so I erase it for the path. A failure from the atomic write goes to `std::cerr`, which needs `<iostream>`; reading the file needs `<fstream>`. An exception anywhere returns false.

The tests should check that the newest duplicate gets edited and that a deletion removes the record. They should also cover the failure cases: an unknown line returns false, and so does an unknown peer. After a deletion, both `read_all_chat_logs` and a replay should see the new contents. The file should keep mode 0600, and its size should equal exactly the remaining records. A later `save_chat_log` should still append properly. With a damaged record earlier in the file, the result should be the damaged bytes minus only the removed record. Finally, a queued line, its queued rewrite and a following line should come out in order after `flush_chat_log_queue`.